The code is not formatted the same way throughout. Some switch statements keep each case label and its return on one line. Test files have long lines that break in different ways, two-space comment spacing, and brace lists with padding inside the braces. I want the code brought in line with a single formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The two helpers in this file both switch over enumerators and write each case as a single line. HeadingOf maps FileProblem::Kind to a TextId. ReasonOf turns a FileProblem into a string, using strerror for SystemError or looking up text for NotRegular, Link and ForeignLink. The formatter breaks these onto separate lines, so I move each return under its case label. The fallbacks after each switch stay the same: FileKeptHeading in one and an empty string in the other. No logic changes, so nothing should behave differently.

This is only one part of a wider reformat. The test files get the same treatment: long EXPECT_EQ calls and lambdas are wrapped, the padded braces in the tray activation cases are tightened, and trailing comments get one space before them. One table of web-link cases is deliberately aligned in columns, and the formatter would flatten that layout. I wrap it in clang-format off and on markers instead of letting it reflow. No new test is needed. The existing suites, including the file-problem message checks that go through FileProblemMessage, should pass unchanged, and that is enough proof that this is formatting only.